In a cross build, the tests themselves run under an emulator such as qemu-s390x. The test programs that start the engine's binaries (the xboard front end, the UCI front end and the bench program) still launch them directly, as if they were native programs. Those launches cannot work on a host of another architecture, so the node-count agreement tests, the bench report check, the UCI timing test and the uci bench argument tests fail or cannot run there. Every test that starts one of the build's programs should start it under the same emulator, so the suite can run on cross targets.

Right now this file launches each program by handing `run` a plain argument vector: `{KARVOSEL_BENCH_BINARY, depth}`, `{KARVOSEL_UCI_BINARY}` and `{KARVOSEL_BINARY}`. On a native build that is fine. In a cross build the binary is for the target, and the host cannot execute it. The bench test has the same problem in another form, because it goes through `popen` with a quoted path. The uci bench wrapper also hard-codes the binary as `"$0"` in a `/bin/sh -c` line.

There is already `engine_command`, which reads an environment variable for a loader such as wine. That covers a different case, where the person running the tests picks the command at run time. The emulator is a fact of the build, so I want one helper in the shared engine-process header: `program_command(binary, args)`. It puts the words of a compile-time `KARVOSEL_EMULATOR` first when that is defined, then the binary and its arguments. `engine_command` falls back to it when its variable is unset, and the word-splitting code is factored out so both places share it. Each call site in this file just swaps its literal vector for `program_command(...)`. The bench test drops `popen` for `EngineProcess` and checks `failure` and `status`, which also avoids shell quoting.

The shell wrapper needs care. With an emulator, the program is no longer a single word, so `"$0"` can't hold it. I'll pass `"sh"` as `$0` and use `exec "$@"`, with the whole command (emulator words, binary, "bench", then the words) as the positional arguments. The emulator value is split on whitespace, so it must not contain spaces inside a single word. When no emulator is defined, the commands run the same programs with the same arguments as before, so the existing tests pin down that native behaviour still matches. A cross run then shows whether the emulator prefix is applied everywhere.